zqpack is too trusting about what it is handed. `create` will put any regular file in front as the stub, even a text file or a script, and even the very file it is about to write. It only looks for a stub beside itself, so an installed copy finds none. It gives no way to choose the ANSI code page names are stored in for a Windows stub. `list`, `test` and `extract` fail vaguely on a folder or an unreadable path. `extract` cannot set its decoding thread count; it should take `-j`. Each of these should fail clearly, or be handled, and create should say what kind of self-extractor it made.

Today `run_create` takes `--stub`, or `own_directory() / "zqsfx"` when it is empty. It checks only `fs::is_regular_file` and then reads the bytes. So a README or a shell script becomes the front of the output without complaint. Pointing `--stub` at the same path as `-o` means reading the stub and then writing over it. When zqpack is installed, the stub usually is not beside the binary. The fallback I want is a path relative to zqpack's own folder, set at build time through `ZQ_STUB_DIR`. The folder beside zqpack still comes first, so a build tree keeps using its freshly built stub.

For the kind of stub, I will read the magic rather than trust the file name. ELF starts with 0x7F 'E' 'L' 'F'. A PE image starts with "MZ", and the little-endian offset at 0x3C points to "PE\0\0". I require at least 0x40 bytes before reading that offset, which also keeps `stub.size() - 4` from wrapping, and I reject an offset past `size - 4`. Anything else fails with "is not an ELF or PE executable". The platform name found this way also feeds a new summary line, such as "a Windows (PE) self-extractor, stub …", or "a bare archive" for `--stub none`.

The output-is-the-stub check cannot rely on `fs::equivalent` alone. That call errors when the output does not exist yet, and a fresh output is the usual case. So I also compare `weakly_canonical(absolute(...))` of both paths. Either match counts, and errors are swallowed into the error_code.

The code page only matters for a Windows stub, since that extractor reads names in the system's ANSI page. I add `--codepage` with a default of 1252 and copy it into `options.code_page` only when the stub is PE. If the user gives `--codepage` while the options still hold 0, meaning a Linux stub or a bare archive, I fail and explain that those names are stored as UTF-8. Ignoring the option silently would hide a mistake. This relies on `PackOptions::code_page` meaning "UTF-8" when it is 0; I should confirm that in the packer, together with the new stored-names conversion in the writer.

On the reading side, `list`, `test` and `extract` go straight into `OpenedArchive`. On Linux, an `ifstream` on a directory can open successfully, so a folder gives a confusing read error later. So before anything opens the archive, I check `fs::status` (reporting `ec.message()`), test `is_directory`, and then try an `ifstream`, reporting `strerror(errno)`. `read_whole_file` gets the same errno reason appended. For extraction, I add `-j,--jobs`, limited to 1–256, passed as `options.workers`, with 0 still meaning the self-extractor's own choice. I also hook `take_host_names` into the extract options, with a static `HostNames` as its context, so the callback target stays alive for the whole run.

Tests should cover the following. A text file as `--stub` fails with the not-executable message, and a truncated "MZ" file shorter than 0x40 bytes fails the same way. `--stub X -o X` fails, including when X is reached through a relative path. `--codepage 932 --stub none` fails, while a PE stub accepts it. A create with a real stub prints the platform line. `list` on a directory prints "is a folder, not an archive", and `extract -j 0` is rejected by the range check.